When playback catches up with the block about to be written, a cursor collision, the block handler writes that block and then sends the play cursor back to the start of the ring buffer. That start holds audio that has already been heard, so the listener gets a stale stretch repeated. This happens after the UI thread stalls for a few blocks. After a collision, playback should go on with the block just written, the newest audio. No block already played should play again, on both the pre-Windows-6 and later notification paths.

Today, in BlockPath::OnNotification, the collision path first writes OutputBlock at WriteOffset with WritePlaybackBlock and clears owed. If the handling collided, it then calls SetPlayPosition(0) and resets CursorCollision to 0. In the 16 KiB setup the ring is four 8192-byte blocks, and the block handled after the prefill lands in ring block 3 at bytes 24576 to 32767. So a collision there writes block 3 and then moves playback to ring block 0. That block was filled earlier and has probably been played already, so its contents come out a second time before playback reaches anything fresh.

The cause is the fixed target of 0. Offset 0 is not where the new audio is. It is only where the ring begins. The one place in the ring that is sure to hold audio the listener has not heard is the block just written. Pointing play at WriteOffset makes playback continue from that block's start, so nothing played earlier comes around again. I could instead rewrite ring block 0 with new audio, or aim at the block after the write. But no fresh audio exists beyond the current block, and rewriting would mean producing data ahead of its time. WriteOffset is already known at this point and holds exactly what should play next. I also add a short comment in the collision branch saying why playback goes there.

I need to check the edge cases. When the write cursor lags the play cursor by zero, or sits half a block (4096 bytes) ahead of it, the collision is still detected and the new position has to behave the same. Before Windows 6 the play cursor also counts toward a collision, so both OS paths need coverage. The CursorCollision reset stays as it is. I should still look over the rest of the block bookkeeping, such as how WriteBlockIndex advances and how LateBlocks is counted, to be sure the next notification follows on correctly once play sits at WriteOffset rather than at 0.

The existing collision test currently checks that the device play cursor is 0 exactly when a collision is expected. It now needs to check for 24576, the start of ring block 3, and its name and comment should say playback resumes from the block's start. Its other checks stay: the engine's own cursors, CursorCollision returning to 0, and ring block 3 matching the offline rendering.

I also want a test that states the audible guarantee directly. For OS 5 and 6, and for leads of 0 and 4096, it runs seven normal blocks and asserts WriteBlockIndex is 3. It then advances three blocks' worth of frames at once, so playback runs through ring blocks 0 to 2 and collides on block 3. It expects LateBlocks() to be 2 and the play cursor to be at 24576, then runs six more blocks. It records every OutputBlock as written and splits the played stream into 8192-byte chunks. Each chunk must match a written block, and the matches must come strictly later each time, which rules out any repeat. The last chunk played should be the second-to-last block written.